In the resource file handler, opening a file from a resource file has two ways to produce a memory copy: one copies bytes that are already in memory, the other reads them from the packed file. Each way repeats the same buffer allocation with its out-of-memory log and the same memory-file setup with its error handling. Nothing is broken, but a fix to one copy can easily miss the other. I want this logic in one place, with the log messages, return values, entry state and buffer cleanup staying exactly as they are.

In `OpenFileFromResourceFile` there are two places that end by turning a byte buffer into a memory file. The first one sits inside the branch that has `pubContent`. When it does not hand back a view, it allocates `uiSize` bytes with `new (std::nothrow)`, copies `pubContent` in with `uB_Memcpy`, wraps the buffer in a `uB_MemoryFile` with `FS_READACCESS`, and stores the buffer and the handle in `rkEntry`. The second one runs after `rkEntry.kPathInSegment` is set. It allocates the same way, seeks `pkPacked` to `rkFile.uiArrayOffset`, reads `uiSize` bytes, and then builds the memory file in the same way. Both allocation failures log the same two lines, "Could not buffer file … into memory" followed by "Aborting load operation", and return -1. Both memory-file failures log "Could not create memory file", delete the file and the buffer, and return -1.

The need here is maintenance, not a defect. The blocks are copied almost word for word, and they differ in only one detail. The memory-file error names `kPath` in the first branch and `kPackedName` in the second. I want to keep that difference, so the name goes into the shared code as a parameter and is not fixed to one of the two.

I am splitting the work into two helpers in the anonymous namespace, next to `ResetListing`. The first allocates the buffer and logs on failure, returning null. The second takes over a filled buffer, builds the memory file, and either lists it in `rkEntry` or cleans up. I considered one helper that allocates, fills and lists in a single step. The fill step differs too much for that: one path is a plain `uB_Memcpy`, the other is a seek and read with its own error message that names `kPackedName`, and it must free the buffer on failure. Passing that in as a callback would hide more than it saves. With two helpers, the read and its error stay in the caller, between allocation and listing, just as they are now. I am also not switching to a smart pointer. The entry keeps a raw `pubFileBuffer`, and the failure path deletes the file and the buffer separately, so `uB_MemoryFile` probably does not own the buffer. Raw handover keeps ownership easy to follow.

Ownership is the edge case that matters most. Once the listing helper is called, it owns the buffer. On failure it deletes `pkFile` first, then `delete[]`s the buffer, and it touches neither `pubFileBuffer` nor `pkFileHandle`. That matches the current order and leaves the entry as it was. If the read from `pkPacked` fails, the caller still frees the buffer itself, because the listing helper is never reached. The allocation helper only logs and returns null, and each caller returns -1 on its own, so the return codes stay the same. `kPathInSegment` is still set before the allocation in the second path.

Nothing outside this file should need to change. The helpers have internal linkage, and the public behaviour of `OpenFileFromResourceFile` stays the same. The view branch, the `pkResourceFileHandle == nullptr` check and `OpenFileFromMemory` are left alone.

A test should cover both paths: an entry served from in-memory content and an entry read from a packed file. On success, `rkEntry.pkFileHandle` should read back exactly the `uiSize` original bytes, and `pubFileBuffer` should be set. Where the memory file can be made to fail, the test should check that -1 comes back, that the entry's buffer and handle fields are unchanged, and that the log names `kPath` for the content path and `kPackedName` for the packed path. A short read from the packed file should still give its own "Could not read" message and leave nothing listed.